The update-hooks header does not match the project's formatting style. Reference and pointer markers sit against the parameter names instead of the types, and the closing namespace comment has one space before it. Bring the header in line with the rest of the codebase so that automated format checks pass and the formatter produces no noise.

This header declares WebUpdateHookCommand, DownloadHookCommand, UpdateHookCommand and AddUpdateHooks inside manager::ui. The declarations write references as "CMainWindow &window", and the namespace closes with a single space before its comment. The project style, probably enforced by a clang-format configuration, attaches the ampersand to the type and puts two spaces before trailing comments. So running the formatter rewrites this file, and that adds noise to unrelated work. I only touch whitespace. Signatures, names and the comment about the hooks stay exactly as they are, so nothing changes for callers or linkage.

The definitions in the matching source file probably need the same treatment for consistency. That is worth a look, though it is not required for this header to compile. There is no behaviour to test. The real check is that the build still succeeds and that the formatter reports the file as clean afterwards.